The netcdf output test that checks that a host's grids, written again by the grid writer the Python package uses, give the program's own file byte for byte runs two cases: Kp classes without IGRF, and IGRF without Kp classes. It spells them out as a local two-field struct table, even though the two flags are always opposites. That is more machinery than the test needs and hides the pairing. I want the same two cases, with the same checks and trace labels, written more plainly. This fits the current tidy-up that removes restated facts elsewhere.

Today the test declares a local struct Case holding kp_on and sigrf. It iterates over a const array with {false, true} and then {true, false}, and reads c.kp_on and c.sigrf throughout. Those reads cover the SCOPED_TRACE label, the box_state call, the upper bound of the kp distribution (5 with Kp classes, else 1) and g.igrf_subtracted. In both entries sigrf is the negation of kp_on, so the second field adds nothing but a way for the table to drift.

I'll loop over kp_on in {true, false} and derive sigrf as !kp_on inside the body. A one-line comment will state the pairing, so a reader doesn't have to reconstruct it from a table. Keeping the struct would also work, but it suggests independent axes that the test doesn't use. Widening to all four flag combinations would change what the test covers and how long it runs, and that isn't the goal here. Every later use of c.kp_on or c.sigrf becomes a use of the plain locals, so the struct disappears entirely.

The one behavioural difference is order: the Kp case now runs before the IGRF case. That should be harmless. The mt19937 is seeded with 7 inside each iteration and box_state is built afresh, so each case draws the same samples it did before. The trace labels stay tied to kp_on, so a failure still names its case. The test should keep pinning both runs: netcdf_grids_problem must return an empty string, and the rewritten file must match byte for byte. The companion cleanups elsewhere need no further edits to this test.